When `config save` reads a module whose values a .cfm file cannot hold, such as a relay switch-off time of 0, it writes the file silently. The user only learns of the problem later, when `config load` refuses that file. The save should warn the user at that point, naming the file, the line and the value that is out of range.

Right now ConfigSave builds the text with ZapisCfm and writes it straight through QSaveFile without checking it. The module is the source of truth, so it can report something like 0 in DobaVypnutiReleL/H. The file parser's range for doba_vypnuti_rele rejects that value, so loading the file fails with exit code 2. I don't want to clamp the value or refuse the save. The file should record what the module actually holds. So I serialize once and run the text back through PrectiCfm, which is the same parser that load uses. If it fails, I report the parser's own line number and message as a warning. Because the warning and the later load failure come from one validator, they cannot disagree. The file is then written from that same text, and the exit code stays 0.

The test injects register faults on both halves of the switch-off time so they read 0. It saves and checks that the exit code is 0 and that stderr contains the file path, "řádek 7" and the range message 1-65535. Then it loads the same file and expects exit code 2, which confirms the warning is accurate.